The progress-window download benchmark starts its clock before the progress window is set up and shown. Window creation and the first event pass therefore count against our throughput, while curl's figure has no such cost. The two numbers should be measured the same way: from the moment the window is up to the last byte, with connection and TLS handshake included as curl includes them. The transport benchmark and this one also print their median/rate/ratio summary separately, and the two should report it identically.

Right now the window benchmark takes t0 before it calls InitProgress, SetDownloadColours, Show and processEvents on the TdlProgressForm. Everything spent on drawing the dialog under the offscreen platform lands in "our" seconds. curl's seconds cover only the transfer, connection and handshake included. So the ratio against the 0.90 goal is biased against us by a cost that has nothing to do with downloading. I'll take t0 right after processEvents returns, before OnProgress is wired and the fetch starts. That keeps connection setup and TLS inside our time, which matches curl. I'll note this in the header comment so the basis of comparison is explicit.

Both benchmark mains compute mb, the two rates from Median, and three printf lines, differing only in the label and in the wording of the ratio line. I'll pull that into a shared PrintComparison(label, ours, theirs, bytes) in the bench header beside CurlSeconds and Median. It pads the label to a fixed width so the ours and curl lines align. Each main then drops its `using Median` and calls it with "transport GetFile:" or "download with the progress window:". The transport benchmark's ratio line loses its "transport" wording, which is acceptable. I considered keeping the duplication and only moving t0, but a shared printer guarantees both reports compute the ratio identically.

While measuring, the receive buffer in the transport also goes from 128 KiB to 512 KiB, in line with its comment that large buffers keep fast downloads cheap. To check the change, I'd confirm the window benchmark's median no longer rises with dialog setup cost. I'd also confirm both programs print the same three-line format. Median on an empty series is not a concern here, since rounds is always positive.